The client document tests still fix "today" and the template folder through process-wide scoped overrides, a fixed clock plus a template-folder override. Document generation now takes its clock, error sink and folders from a context that is passed in, so these tests should supply their own context. The date and the template folder would then come from that context rather than from global state. This keeps each test isolated and matches how the rest of the suite now drives the code.

Today the fixture keeps a test::FixedClock and a ScopedTemplateFolderOverride. Both are made in init() and torn down in cleanup(). The Source() helper builds a ClientDocumentSource with an empty last argument, and the failure test copies the source and sets its templateFolder field directly. The test helpers have moved on. FixedClock no longer swaps a global clock, it just carries a Clock. There is now a TestContext, an OfficeContext whose clock shows `now`, whose errors are recorded in `codes`, and whose folders are the installed ones unless the test sets them. Other tests already hand a recorder or a clock in explicitly, and the window test sets its template folder on its context.

So I replace the two members with one std::unique_ptr<test::TestContext>. In init() I make it from kToday and set folders.templateFolder to kTemplates. Source() passes *context_ as the last field of ClientDocumentSource. For the failure case I set the template folder on the context before building the source. After that the source no longer needs editing and can be const. Setting it on the context, not on the source, means one place controls the folder, the same as in the window test. The cleanup order stays: the output folder goes first, then the context.

The source probably holds a reference to the context. That reference has to stay valid while documents are written, and a member owned by the fixture until cleanup() makes sure of that. While I'm here I make the static Device96 image const. Nothing writes to it, and it is handed out only by const reference. The tests should still pin the dated output and the template-driven pages. They should also keep checking that a missing or broken template folder throws IoError and leaves any earlier output as it was.